Reading a dataset header reports every failure as a bare message string. A caller therefore cannot tell a header that does not parse from an input that failed while being read, such as a file that errors partway through. Header reading should report success or failure the same way the input layer does. It should also say plainly when the failure came from the input itself, so callers can word and handle the two cases differently.

Today `HeaderReading` holds an `std::optional<GeneratorControls>` and a `std::string error`. `ReadHeaderLines` returns an empty string or an error text, and `LineReader` exposes its `error()` string. The input reader can already fail with its own message, since `Input::Read` returns a `Status`. `ReadDatasetHeader(Input&, ...)` folds that message into the same string as "line N: ..." and "the header ends after N of its 16 lines". Nothing marks the input case. I will carry a `Status` throughout: `LineReader::status()` gives `Status::Error(error_)` or `Status::Ok()`, `ReadHeaderLines` returns a `Status`, and `HeaderReading` gets `status` plus a `bool inputFailed`. I could have used a single status with some error code, but a plain flag next to the status is simpler, and the input's message already names the file. The controls become a plain `GeneratorControls` that is only meaningful when the status is ok. That drops the optional and the `<optional>` include, and the controls now hold a value even when the status is an error.

Callers have to change. The header tests switch to `status.ok()`, `status.message()` and `reading.controls`. The fuzzer checks that an unreadable header has a message and that bytes in memory never set `inputFailed`. `VerifyDataset` and any other user of `.error` still need a look. Tests should pin that parse failures leave `inputFailed` false. They should also use an input that hands out bytes a few at a time and then fails, to check that its own message comes back with `inputFailed` set. The same input should end cleanly without setting the flag.